Several Windows dialog tests each carry their own copy of a background thread. The thread polls for the "Vantrel Wizard" information box, optionally records something while it is open, and dismisses it with OK. The copies are nearly identical and easy to let drift apart. The tests need one shared way to find, inspect and answer such a box, so that each test stays short and consistent.

Today the ProductInformation test starts a std::thread that sleeps 50 ms at a time, up to 200 tries, calling FindWindowA for a "#32770" window titled "Vantrel Wizard". Once it finds the box, it copies `attention` into `whileOpen` under the mutex and posts WM_COMMAND IDOK. The main thread then sends WM_SYSCOMMAND 1025, joins, and asserts the box was found. The page and tray tests repeat the same loop, except they record GetWindow(box, GW_OWNER) in place of the snapshot. I am moving this into a shared helper, a BoxAnswerer under vantrel/testing. It takes the title, the button to post, and an optional callback that receives the HWND while the box is open. It exposes Join, Box and Owner.

A generic callback, not a special snapshot option, keeps the helper usable by all three tests. The callback has to run before the OK is posted, or `whileOpen` would miss the open state. When no box appears, the helper should skip the callback and leave Box null, so the ASSERT_NE still fails clearly. The tests keep pinning down the same things: `whileOpen` is exactly {true}, `attention` is {true, false}, and the owner is the page or window.